The consultation screen, and its siblings for scrutiny, output and reduction, each repeat the same loading preamble. Each one saves the busy flag, sets it, reads the matchday and reduction, copies the results into its own members, and restores the flag by hand at the end. It also passes the reduction, the loaded flag and itself to the title routine. This duplication is error-prone, and any early exit would leave the busy flag stuck. The screens should share one loading path with the same visible behaviour.

Today PantallaConsulta::CargaPantalla saves e.ocupado, forces it true and calls LeeJornadaYReduccion(s_). It copies jornada and ReduccionCargada into jornada_ and reduccionCargada_, then takes e.reduccion. It calls RotulaPantalla with the reduction, the loaded flag and this, and restores ocupado at the very end. PantallaEscrutinio, PantallaSalida and PantallaReducir do the same, with small variations such as errorJornada_. A return or exception in the middle would leave the flag set. The copied state also lives separately in each screen.

I will derive these screens from a shared FormularioReduccion base instead of Formulario. The base owns jornada_ and the loaded flag, and LeeReduccionActual() performs the read and returns the reduction. An Ocupado guard sets the busy flag on construction and restores the previous value on destruction. RotulaPantalla then only needs the screen kind and the labels, because the base already knows the rest. A plain helper function that returns the reading would still leave every screen copying members, so putting this in the base is cleaner. PantallaReducir needs the flag released before showing the external-file message, so the guard must offer an early Termina().

The carga_reduccion.h include goes. The screens' own jornada_, reduccionCargada_ and the reduccionCargada() accessor move to the base, which probably has to expose that accessor for callers. Tests should check that ocupado keeps its earlier value after loading, including the case where it was already true, and that titles and panels come out as before.